The watch command line can render the screen-time pages and run focus sessions. It has no way to exercise the app's launch paths: a launch from a watch-face complication, or the continuation of an intent's user activity. Testers need to see which page each launch shows and which focus, if any, it starts. The screen-time screens reached through navigation, the list and its tabs, should also be renderable by name.

The top-level usage text in this file lists the watch subcommands and ends at `watch render PAGE|all ...`. It only knows the page names that watchPageNames provides. The watch tool's own usage and its dispatch now gain `launch complication IDENTIFIER` and `launch activity TYPE [TAG]`, and render now also accepts the screen-time screens named by their place in the navigation. So this summary has to list them too, or users of the outer command will never learn they exist. I am extending the existing string here rather than pointing to the watch tool's help, because the file already shows every watch subcommand with a short line under it.

The text has to match the real behaviour. For render, that means the screen names screentime/list and tab.0 to tab.3. For activities, it means the three intent types, with TAG being a tag id for StartToFocusIntent and a figure for ScreenTimeOfDaysConfigurationIntent. The tests check the launch output: a tag complication starts that tag's focus, an unknown tag starts nothing, an unknown activity type does nothing, and a bare `launch complication` fails with status 2.